Two nearly identical routines encode a Unicode code point as UTF-8: one in the APK resource code, exposed through its header, and a private copy in the text parser. They have already drifted. Only the APK one turns surrogates and values above U+10FFFF into U+FFFD. I want one shared encoder in base that the APK string pool, resource, dex and parser code all use, so the encoding rules stay the same everywhere.

Today `appendUtf8` in the apk namespace first maps any cp above 0x10ffff, or in 0xd800–0xdfff, to 0xfffd, then writes one to four bytes. The parser's anonymous-namespace copy writes the same bytes but skips that check. Its callers guard against lone surrogates themselves with `(cp >= 0xD800 && cp < 0xE000) ? 0xFFFD : cp`, and they combine pairs before calling. The apk version is declared in the res_chunk header, so the resource and dex code reach it through that include, even though none of them need anything APK-specific from it. Rather than making the parser include the APK header, I'm moving one encoder into a general base UTF-8 header and removing both copies and the apk declaration.

The shared routine has to keep the stricter apk behaviour. StringPool::at can pass a bare UTF-16 unit that wasn't paired, and fixedUtf16 passes raw units, so a lone surrogate must still come out as U+FFFD and not as invalid bytes. The dex decoder's `flush` writes 0xfffd directly, and that stays valid. The parser's explicit mapping becomes redundant but harmless, so I'll leave it. Any other callers of the old apk function still need a look. A test should pin the length changes at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and the top at 0x10ffff. It should also check that 0xd800, 0xdfff and 0x110000 each produce EF BF BD.